Extraction checks each folder on an entry's way for links once, remembers the ones it found plain, and only later writes the file by its full path. A folder that is swapped for a link, or moved, after that check is still written through, so files can land outside the destination. Extraction should refuse in that case too, and a link at a file's own place should still simply be replaced. Failure messages should also carry the system's reason instead of only naming the file.

Today `ExtractZip` calls `NoLinkOnTheWay` for each mapped name. It walks the parent folders below `dest`, records the plain ones in a `PlainFolders` set so each is looked at once, and stops at the first folder that does not exist yet. Then `WriteEntry` stages a `StagedFile` at `JoinEntryPath(dest, mapped)` and commits it over whatever stands there. The check and the write are separate path lookups, and the cache widens the gap: a folder checked for an early entry is trusted for every later one. Checking again just before each write would only shrink that window, not close it.

I want the writes to go through an `UnpackTree` rooted at `dest`. It keeps the folders of the way open, opens each step relative to its parent without following links, creates the file new where nothing stands, and otherwise renames it over what is there. It fails when a link is on the way or when a folder was moved or swapped in the meantime. The link-checking function and `PlainFolders` go away, and so does `<set>` in this header. The comment on `ExtractZip` has to describe the new behaviour. `WriteEntry` now takes the name and the tree, fills in `why` from `zip_strerror` or `zip_file_strerror`, and calls `Discard` on a failed read or write so no temporary file is left. The message moves from " (a link stands in its way)" to ": " followed by the reason.

The tests need updating. The old table of names becomes a run of `ExtractZip` per case in a fresh directory, and it has to keep Wine's quirk that a host link to a folder at the file's place cannot be removed. Message checks match the new ": reason" form, and a folder swapped during extraction must fail the run.